The parallel loop sizes its worker count from the machine's total CPU count. When the process is confined to fewer CPUs, as in a container or under taskset, it runs more threads than it may use, and the spinning workers take time away from the actual work. It should size itself to the CPUs it may run on.

Today hardware_threads() caches max(1, std::thread::hardware_concurrency()), which reports the machine's CPUs regardless of any affinity mask. Presumably the worker count and the spin-waiting in parallel_for come from this value. So a confined process oversubscribes, and the spinners compete with the threads that are doing the chunks. On Linux, sched_getaffinity on the calling process gives the allowed set, and CPU_COUNT turns that set into a number. I keep hardware_concurrency as the fallback, both when the call fails and on other platforms. I also keep the max with 1, so a zero result never reaches the caller. Because the value is computed once in a static lambda, the cost stays at the first call.

There are edge cases. A fixed cpu_set_t only covers CPU_SETSIZE CPUs, so on a very large machine the call can fail, and then the fallback takes over. An affinity change after the first call goes unseen, which is probably acceptable. The mask does not account for cgroup CPU quotas, and that still needs a look. A test could run under a restricted mask and check that the reported count matches the allowed CPUs and is at least 1.